The command-line tool's `sweep` command has no tests. Nothing checks that it rejects bad options, such as `--log-spacing` with a start value of 0 or a `--format` other than csv or json. Nothing checks the order in which it sets the generator, the shape of its CSV and JSON rows, or what happens when the instrument is unplugged mid-sweep. I want tests for all of this, run against the emulator's low-pass bench, so that sweep output stays dependable for scripts reading it row by row.

The suite already exercises `measure` and `generator` against the emulated instrument through `Bench`. It also has a table-driven `usageErrors` check that compares stderr for bad arguments. `sweep` fits both patterns. I'll add two rows to `usageErrors_data` and a new `sweep`/`sweep_data` pair declared among the private slots next to `generator`.

The first usage row is a logarithmic sweep given only `--to 200`. It should fail with "Logaritmické rozmístění kroků potřebuje --from i --to aspoň 1.", because a log scale cannot start at zero. That assumes the default `--from` is below 1, which I should confirm in the command's option handling. The second row passes `--format text`. Sweep output is meant for machines, so it must be refused with "Neznámý tvar výstupu „text“; zvolte csv nebo json." The test compares the full message text, so the wording in the tool and here have to match exactly.

For the run itself I set the bench corner to 20 Hz. I sweep `trojuhelnik` from 10 to 250 in 4 log-spaced steps with 4 readings at a 1 ms period. The steps should be 10, 29, 85 and 250, with the intermediates rounded down from 10·25^(1/3) and 10·25^(2/3). Rather than trust the printed values alone, I check what the instrument received. I drop every frame whose first byte is not 100 and compare the rest to the four uploads {100, 20, value, 0} in order. That pins both the spacing and the step order without depending on how many measurement polls happened in between.

In CSV mode I expect a header plus four rows. The header's column set is fixed: step, waveform, value, tx, then n/mean/sd for U1, U2, R, f and I. The last row should begin with the step number, the Czech waveform name, the value and the raw transmitted bytes. In JSON mode there is no header, just one object per line. On the last object I check the step and waveform, and that `U1_n` is 1 with `U1_mean` exactly 10.0, which is what the emulator's input gives here. I also check the filtered output physically. A 50 Hz signal through a 20 Hz first-order low-pass should give 10/√(1+2.5²), about 3.7 V. I allow ±0.3 so the check doesn't turn brittle with emulator noise.

The lost-device case reuses the CSV path with `hangUpAfter = 2 * 5 + 1` and a 300 ms settle. The fault count is meant to cut the connection just after the third upload, while the third step is still settling. The long settle means the disconnect is observed during that wait rather than racing with a reading. Then I expect exit code 1 and "zunov-cli: Přístroj se odpojil; rozmítání skončilo po 2 krocích z 4." on stderr. I also expect exactly three lines of stdout: the header and the two completed steps, flushed as they finished rather than lost. This relies on each step costing five frames, which I should double-check against the sweep's per-step traffic before trusting the constant.

Elsewhere the GUI sweep window is gaining a log axis and the screenshot tool now drives a sweep at the same 20 Hz corner. Those changes are independent of these CLI tests. The CLI side must already stream one row per finished step and report partial progress on disconnect, or the tests will fail.